The end-to-end tests can only drive a Linux game. ORBFALL_E2E_GAME can name another build, but it is always started directly. So a Windows build's orbfall.exe cannot be tested under Wine, which is the only way we can check that build on our Linux runners. Failure messages also always name the built game, even when another one was started. Setting ORBFALL_E2E_GAME to an orbfall.exe should run the suite against it under Wine. Tests that cannot work there should skip with a clear reason. Tests that would give false results there, such as exit checks when Wine reports 0 after a crash, should be tightened.

Right now the Game constructor reads ORBFALL_E2E_GAME itself. It picks either that path or ORBFALL_GAME_PATH, decides whether the environment is the own build's, and calls execve on the path with a one-element argv. That choice is private to the constructor. Session's error still says "cannot start" followed by ORBFALL_GAME_PATH, and no test can ask which game is running. To run a Windows build, the tests need to know it is one and launch it differently. So I am moving the choice into free functions that everyone shares: builtGame, gameUnderTest (the env var when set and non-empty, else the built game), and windowsBuild. Session's error message can then name what was really started.

I tell a Windows program apart by its name. It has to end in ".exe" and be longer than the suffix alone, and the match is case-sensitive. That is enough for orbfall.exe and needs no inspection of the file. When the program is Windows, I put the wine launcher (the ORBFALL_WINE_GAME macro, which the header describes as tools/lib/wine-game) in front of it in argv. I then execve argv[0], so one exec call covers both cases. I am also adding an Options::program so a test can start a program other than the game under test. besideGame builds such a path from the game's directory, adding .exe for a Windows game. If the game path has no '/', rfind gives npos and npos+1 wraps to 0, so the result is just the bare name. I am checking "own build" as program == builtGame() and no longer inverting the env var, so an explicit program pointing at the built game still gets the own-build environment.

Some tests cannot mean anything under Wine. The swap log is a preload for a Linux program. orbfall.exe links GLFW into itself, so its swaps happen out of the preload's reach. swapLogUnavailable returns a reason or null, and the pacing and lifetime tests skip when it returns one. Native Wayland has no meaning for a Windows program, so that test skips on windowsBuild. In the key storm, F4 is dropped under Windows, because Alt+F4 there really asks the window to close and the game ending is correct, not a bug.

The exit tests are where Wine can mislead. A crashed game may still come back with status 0. So the Session overload of expectSilentExit also demands that the game's window is gone. The new GameWindow::gone counts the window as gone when one was found and either XGetWindowAttributes fails or map_state is no longer IsViewable. I should check that querying a destroyed window does not trip the project's X error handling into a failure of its own.

For tests, the existing suite run against the own build should behave as before, since none of the skips trigger there. The exit tests now also check that the window disappears. Run with ORBFALL_E2E_GAME pointing at an orbfall.exe, the skips should report their reasons and the remaining tests should pass through the wine launcher.